The benchmark still reads its generated installer through the builder's own package scanner. The builder tools have moved to the package library's walk, which reads a package the way the installer does, so the benchmark should use that walk too and stop depending on the old scanner.

The extract comparison also reports only wall time. On a shared machine that figure moves with whatever else is running. I want each side's CPU cost reported next to its wall time, enough rounds that both orders are sampled evenly, and a header comment that says exactly what the two extract paths do.

Today `Prepare` builds the installer and then calls `builder::ScanPackage` with default `ScanOptions`, filling a `builder::PackageScan` held in the global `Setting`. Two things use that scan. `Prepare` sums each entry's `rawLength` into `g.rawBytes`, and `ExtractBare` walks `g.scan.entries`. For each entry, `ExtractBare` reads `20 + name.size() + dataLength` stored bytes, uncompresses them and writes them out. The extractor and the listing reader are moving to `WalkPackage` from the package library. The benchmark should read the installer the same way, so that it does not keep the builder's scan alive on its own.

The swap is mostly mechanical. The global becomes a `PackageFacts`, and the loops iterate `WalkedEntry`, which carries the same `name`, `dataLength` and `rawLength` fields the bare loop already uses. `WalkPackage` takes a wide path, so I convert `g.installer` with `builder::PathToWide`. A `WalkFault` still has a `what` string for the error message. I ask for `WalkLevel::Install`, the level the extractor and the listing use. The second option I leave false, as the listing does; the extractor is the one that passes true. The bench only needs entry lengths and names. The include of the builder's scan header gives way to the package walk header.

The real motive is the measurement. `BM_Extract` already runs the reader and the bare loop in turns within one iteration. It flips which one goes first by iteration parity and accumulates wall time per side. I keep that and add a per-side CPU-seconds accumulator around the same call, using a `CpuSeconds` helper. I still have to confirm that helper is defined in this file or a header it includes; if not, it must return user plus system time of the process.

I add four outputs from those totals. `ratio_cpu` goes in as a counter next to the wall ratio. Three entries go into `g_rates` for the summary: each side's CPU/wall fraction, and the bare-over-ExtractNext CPU-time ratio. The CPU/wall fraction shows how much each side waited on the disk or the scheduler, rather than computing. The CPU ratio answers what the reader costs compared with the bare loop, whatever the machine was doing meanwhile.

I raise the iteration count from 4 to 8. With ordering by parity, that gives each order four rounds instead of two, which evens out cache and disk warm-up between the sides. It costs twice the extract time, which seems acceptable for a benchmark run on demand.

The header comment should say what is actually compared. ExtractNext works in bounded pieces, with checksum and inflate in one pass, straight into the file. The bare side uncompresses each whole entry in memory and then writes once. Edge cases to check:
- A failure still skips with an error before any division, so the zero totals never reach the ratios.
- The 20-byte header assumption in `ExtractBare` must still match the entry header size the walk reports.
- `g.rawBytes` must come out the same as before, since the MB/s figures divide by it.

There is no unit test for the bench. I'd run it once on a small `--tree_mb` and confirm the new counter and summary lines appear. I'd also confirm that the wall ratio is in line with what the bench reported before the walk switch.